Opening the calendar index is slow when the calendars hold thousands of files, even when every file's entry in the cache is current. Before the first query, each file's events are decoded, every key is copied, a lookup table is built, and the cache may be written again although nothing changed. Most queries only touch a span of a few weeks or a single UID. Startup should cost little more than reading the cache file, with a file's events decoded only when a query needs them. A cache that is cut short should also still serve the entries it holds intact.

Today `load` maps the cache file and calls `parse`. `parse` walks every entry and copies each key into a `std::string` in an `unordered_map<std::string, Entry>`. Any damage, or bytes left over at the end, throws away every entry and the zone. `find` then hands back a decoded `ICalendarFile`, and the index decodes every file this way as it starts up. So the cost of a warm start grows with the total number of events, not with what the user asks for. The mapping is a `unique_ptr` owned by the cache, so nothing decoded later can outlive a save or the cache itself.

I want the index to hold each file first as a cheap entry: the file's summary, which it needs at once, plus the raw bytes it can decode later. I add `lookUp`, which returns a `CachedCalendarFile` carrying the summary, a view of the bytes and a keeper `shared_ptr<const void>`. The keeper is either the mapping, which becomes a `shared_ptr`, or the entry's own string. Its `decode` returns null when the bytes turn out damaged, and the caller then reads the file itself. The summary has to live in the encoded entry, which changes the layout, so the magic moves to version 3.

To avoid the table, I lean on the fact that the index asks for files in the order they were saved. `load` now reads only the zone and the count, and leaves a `ByteReader` positioned at the first entry. `entryFor` peeks at the next pending entry. When its key matches, it appends the entry to `m_taken`, which is reserved for the full count up front, so the pointer it returns stays valid as more entries are taken. On the first mismatch, `index()` moves everything taken and everything still pending into `m_entries`, keyed by `string_view` into the mapping. Keys from `remember` need stable storage, so they go in a `deque<std::string>`. A vector would move them when it grows and leave those views dangling. I could have built the map eagerly with views, but a hash table over thousands of keys is exactly the cost I want to skip on the common path.

Damage is now handled entry by entry. `readPending` stops at the first entry that does not read cleanly and keeps the entries before it. Each of those is checked again when it is decoded. Duplicate keys resolve with `insert_or_assign`, so the later entry wins, as before. I also add `needsSaving(keyCount)`, which is true when `m_changed` is set or the key count differs from `entryCount()`. With it the index can skip rewriting the cache after a start that changed nothing. `entryCount` has to count taken, pending and indexed entries without forcing `index()`.

Around this, the index keeps `LazyFile` spans split into short and long lists. It decodes files when a query overlaps their span or names one of their UIDs, and lists folders with `readdir` instead of a stat per file. A test should save a cache and reload it. It should then check that in-order lookups, an out-of-order lookup and a lookup after the cache is destroyed all decode the same events. It should also check that a file truncated in the middle keeps its leading entries, and that a stamp mismatch yields nothing.